An office made from the efficient house, with a transmittance of its own on every window but line 1, run once, then saved with line 1's glass emptied, ends with a different scheme-wide code in parameter row 60 than the same edits saved in one go. Those two paths should end alike. Today the run in between leaves a code that names no glass the remaining windows hold, and the save keeps that code.

The run marks the windows not alike (-1). When line 1's glass is then emptied, the save writes the absolute value of the scheme code (1) into S(60), even though the windows left are alike. Without the run, the library code 29 stays, though no window holds its glass any more. `code_names_no_glass_of_the_windows` already tells a code that names no glass (the ±1 mark, or a library window no window holds), but it sits in this file's anonymous namespace. So I move it out, declare it in the header, and have the save in `glazing_code_of_line` skip the S(60) write when the code names no glass of the windows left.

One edge case: a scheme with no window of glass at all. There the function would call ±1 or an unheld library code "no glass" and change behaviour I don't mean to touch. So it first scans lines 1 to 25 for one with QTY > 0 and TRANS > 0, and returns false if it finds none. The test pins down that both paths, one run apart, end the same.